The main window does not suit a small 1366 × 768 laptop screen. The title bar can end up off screen, the tall status panel cannot be reached, and every run starts centred on the default tab, forgetting the last size, position and tabs. Closing the window silently drops unsaved profile edits. When the automatic profile choice switches away from a profile being edited, those edits are lost. There is no Help menu. The window should fit any such screen with its frame included, and remember its size, place and tabs. It should ask Save, Discard or Cancel before closing over unsaved edits, and offer a way to restore edits set aside by an automatic switch. It should have Edit and Help menus, with an About dialog and a games set-up guide.

Today the window tests check centring with the client geometry only: x must equal half of the screen width minus the window width. That ignores the title bar and borders, which is exactly why the window can sit partly off a small screen. The form test only checks that the bar's first menu is File. That is true now because the File menu is inserted before whatever the form put there. The harness is plain QTEST_MAIN, so the offscreen screen has whatever size the platform picks, and any remembered settings would leak between runs and into the user's real configuration.

I want the tests to run on a known small screen. So I write my own main. It writes a one-screen JSON config of 1366 × 768 into a scratch directory and points the offscreen platform at it, but only when no other platform was requested. It also sets XDG_CONFIG_HOME to a directory inside it and turns on QStandardPaths test mode, so remembered window state stays inside the run. Each test's init clears the window settings, so one case cannot feed the next.

For fitting, I test the frame geometry, not the plain geometry. The default-size case then checks that the available area contains the frame and that the margins on opposite sides differ by at most one pixel. A data-driven case checks four situations: a first run, a remembered rectangle that fits and must come back exactly, one larger than the screen, and one hanging over the edge. Each must end inside the screen. I also pin the reason this can work at 768 pixels: the minimum size hint plus room for a title bar and a panel must fit, and the status widget must sit in a scroll area.

Tab memory is keyed by the chain of object names from the window down to the tab widget. The axis tab of the effects editor therefore has a long dotted key, and the test spells it out. The test has to cover a stored index that no longer exists, which must fall back to the first tab instead of leaving nothing selected.

The close prompt goes through the editor's injectable ask function, so the test answers without a real dialog. For each answer I check four things: whether close() succeeds, that the question is asked exactly once, whether the profile file is written, and whether the geometry key is saved. Cancel must leave the remembered state untouched. Closing an untouched window must ask nothing. For the set-aside edits, I build two DCS profiles, edit one, and let the automatic choice switch to the other. The status bar should name "F-5E [DCS]", the restore action in the Edit menu should become enabled, and triggering it should bring back the module and comment as unsaved edits and disable itself again.

The menu test now expects File, Edit and Help in that order, which means adding menus rather than inserting at the front. The Help test triggers each entry and finds the visible child dialog, which must not be modal. It checks the title and a known phrase in the text widget: for the guide, the built-in copy of the games document mentioning IL-2 on UDP 29777. Two other expectations move with the rework. The trimmer test now sees four override reports, because the device gets a zero override when it is opened. The shutdown test's comment should say that the threads end with the window.